The game-flow tests mix two ways of looking into the game. They set state through the test probe but read it back through the game's own public GetGameState, and they change pacing with the public SetSpeed. The other test suites do the same. The tests should observe and adjust internal state only through the probe, so they no longer depend on those public game members.

Separately, the objective-key test only checks one F12 press from 500. It never shows that a second press made quickly after the first is ignored. It should pin down that short-interval behaviour too.

The fixture already has a probe that reaches the game's internals. Tests assign Probe().State() to jump into GameRunning or GameLost. Elsewhere they set Probe().Speed() directly, for example 75 in the options screen test. Yet every assertion about the current state goes back through Game().GetGameState(). GameSpeedSleepsInEveryState calls Game().SetSpeed(20) and later SetSpeed(100). So the tests write through one door and read through another. That also ties them to public game members that exist, as far as these tests are concerned, only to let them look inside. I want a single route: the probe's State() for reading and writing the state, and Speed() for the speed.

The substitution is mechanical. The probe's State() evidently returns a reference, since the tests assign to it, so reading it in EXPECT_EQ and ASSERT_EQ gives the same value GetGameState would. For the speed test, assigning Probe().Speed() = 20 should have the same effect SetSpeed(20) had, as long as SetSpeed did no more than store the value. That is worth a quick look. The expectations stay as they are: 60 ms slept and 16 FPS at speed 20, and nothing slept at speed 100 for a 0.033 s ProcessGame. If SetSpeed did extra work, the expected sleep times would catch it. Game().GetFPS() and Game().ProcessGame() stay on the game object, because they are the real interface the host drives.

The same replacement applies across the screens, pad-walk and menu test files. These include the helper in the screens fixture that starts a level, and OpenOptions in the menu fixture. I convert every GetGameState call, not just some, so nothing in the tests still needs it. Whether the game's GetGameState and SetSpeed can then be dropped or hidden depends on non-test callers, which I still need to check. That is a separate decision.

While I am in ObjectiveKeysStayWithinTheirBounds, its first step is weak. It sets the targets to 500, taps F12 once and expects 505. It says nothing about the guard that stops F12 from firing again straight away. I start from 495 instead. The first tap should give 500. A second immediate tap, well inside the 0.4 s window after the last F12, should leave it at 500. Only after TimerCount2 is pushed to 1.0 does the next tap reach 505. That way one test shows the step size, the debounce, and then the rest of the bounds checks from the same 505 as before. The later steps already reset TimerCount2 to 1.0 between taps, so their expectations do not move.

The edge to watch is the debounce timer itself. TapKey presumably runs frames, which advance TimerCount2 by frame time. Two taps in a row must stay under the window, or the "no repeat" check passes or fails by accident. The comment states the assumption, and setting the timer explicitly before the third tap keeps the rest deterministic.

What the tests must pin down therefore stays the same apart from that strengthened case. The state transitions are observed through the probe. Pacing still sleeps 60 ms at speed 20 and nothing at 100. A quickly repeated F12 changes the objective only once.